Operations on many volumes cost one array request per volume. Connection lookups, disconnects, destroys and eradicates all go out one at a time. On REST 1.x arrays the connections of many volumes should still be readable in one go. Batch writes should be declined cleanly where REST 1.x cannot take name lists.

The base wire interface now declares pure virtuals for reading many volumes' connections at once and for writes that take name lists. So the REST 1.x wire class has to implement them or it stops compiling. Today it offers connectionsOf per volume and disconnectVolume per name. REST 1.x has no volume-name filter for connections. Instead I read host?connect=true&private=true and hgroup?connect=true once and reshape the rows into the volume/V/host and volume/V/hgroup shapes that connectionsOf returns, which have host or hgroup plus name. The volume list is ignored, so the answer also names other volumes, and the caller has to pick out its own.

A private listing can still include rows that belong to a host group. I drop any row that has an hgroup member, so no connection is counted twice. If the second GET fails, hosts takes the group answer so the caller sees the failure. writesNameLists returns false, and the three batch writes send nothing and return false, so callers fall back to single requests. A test should pin down the reshaping and the hgroup filtering.